The image-button test claims the click sound plays before the Clicked event is raised, but it only checks that both happen. It never checks their order. The test should fail if the handler runs before the sound starts, so the ordering in its name is actually enforced.

Right now the test clears `log`, clicks `w.按钮1`, and checks three things: that exactly one click sound named "按钮1" was played, that the log holds "按钮1.clicked", and that the cursor is a hand. Neither check ties the sound to the moment the handler runs. A widget that raised Clicked first and started the sound afterwards would still pass. I can't recover the order from the log, because the sound is recorded by the driver's `clickSoundsPlayed()` and not in `log`.

I'll install an `onClicked` handler on `按钮1` that captures `d().clickSoundsPlayed().size()` at the moment it fires. Then I assert that the captured count is 1. If the handler never fires, the count stays 0 and the assertion fails, so this also covers the old log assertion. That means the `log.clear()` call and the log check can go. The sound-count, file-name and cursor checks stay as they are.